The notice popup's advertisement line, yellow text over the popup's picture, should scroll the way the playback window's notice line does. Today only an opaque line gets the cheap stepping that avoids Qt's repaint machinery. A transparent line is moved like any label, so each step costs far more CPU than it needs to. Transparent scrolling lines should be just as cheap. The screen must still show exactly what Qt would draw if it drew the whole window afresh, both while the line steps and after the window is shown again from Qt's backing store.

At present, move_left_to sends any line that is not opaque() straight to update_backing_store and move(), so it skips step_on_x_server. The reason is that the line's picture is drawn over its background colour and copied onto the window as it is. That only works when the line hides everything beneath it. A transparent line needs the parent's ground under the text, and the X server has to blend the two.

My plan is to keep the picture with an alpha channel for a transparent line, with the text over nothing (alpha 0), and to mark the uploaded X picture as an overlay with a new flag. For an overlay, each step composites the ground and the text in one RENDER request over the bounding area of what must be drawn, clipped to the exact region, with copy_with_overlay. Copying the ground first and then blending the line in a second request would let the X server show the bare ground between them, which would flicker. An opaque line keeps its plain per-rectangle copies. Because the flag is part of what the X picture was made from, there has to be a way to drop that picture alone when opacity changes, without forgetting the whole X connection. The header comment and the comment on picture_ need updating to match.

Two edge cases come up. First, a window placed partly off the screen: I clip the drawing to the screen's virtual geometry and still add the region to stale_, so the backing store gets fixed later. Second, the fallback path: a transparent line has to be moved as a widget, because shifting its pixels would carry the old ground along with it. The popup's line definition also needs to be marked as scrolling. A test on a real X server should step the advertisement line and compare the screen row with window()->grab at several positions, including after the window is shown again. It could also count paint events to confirm that Qt does not repaint on each step.